Every table lookup in DINTERPF scans from the first entry. The callers that rebuild the boundary face and compute infiltration look up many points in order along the same table, so the work grows with the product of the point count and the table length. These loops should cost about one pass over the table. Each result must keep exactly the same bits as today, including for unordered tables, repeated abscissae and not-a-number inputs.

Right now DINTERPF starts every search at i = 1 and steps forward while !(XS[i] >= x). It then picks the segment ending at the entry it stopped on and interpolates linearly. The callers in the face rebuild and in DINFIL_MODEL walk x upward over the boundary nodes or grid nodes, so each call rescans the prefix that the previous call has already passed. My plan is to add an overload that takes a small cursor per table. The cursor records the last x, the index where the search stopped, and n. A later call resumes from that index when the cursor is set, n matches and cursor.x <= x. In every other case, including a smaller x or NaN (where the comparison fails), the search starts at 1 as before. The old signature stays and forwards with a fresh cursor, so other callers keep working.

Resuming is exact, not just valid for sorted tables. Every entry before the stop had !(XS[k] >= x_last), which means XS[k] < x_last or XS[k] is NaN. For x >= x_last both conditions still hold, so the scan from the start would pass those same entries, whether the table is ordered or not. The cursor must store the stop before the clamp to n, and the segment arithmetic must not change. A randomized test should compare bits against a search from the start, covering unordered tables, duplicate x values, NaN entries and queries that fall back or repeat. Callers need separate cursors for bed and swash, because each looks up a different table length, and one cursor for the face.